Loading a month ledger or running a search buffers every row of the query into QVariant fields and then copies each one again into its own record. On long lists that doubles memory and work for nothing. These lists should be read straight from SQLite, one row at a time. Every field must still convert exactly as it does today.

Right now `Query::open()` runs the Select and buffers every row into `m_rows`. `MonthLedger::load` and `Search::run` then loop with `first()`/`eof()`/`next()` and read each field by column name through `field()` and `text()`/`integer()`/`number()`. Each value is held twice, and each read searches for the column by name. I want a streaming call that hands the caller each row while the statement steps, with reads done by column position; the callers list their columns in select order with a local enum. I'm not adding an iterator over the live statement, because a callback keeps the step loop, error handling and finalisation inside `Query`. The row view wraps the raw `sqlite3_stmt`, so the header only needs a forward declaration. Its constructor is private, with `Query` as a friend.

Conversions must not drift between the two paths. So I'm moving the NULL-as-""/0 logic, the llround, and the invalid-value StoreError into shared `textOf`/`integerOf`/`numberOf` helpers that work on a QVariant. The new call clears the buffered state but leaves the parameters bound. Callers lose `recordCount()` for `reserve`. A test should compare the streamed reads with the buffered reads for every number expression, and check that a parameter bound again after `open()` comes through the streamed read.